Our DXGI layer reports no displays at all: asking an adapter for its outputs always answers "not found", and the header names IDXGIOutput only as an opaque interface. Programs that enumerate outputs, read display modes, or ask the swap chain which output holds it or to go full screen therefore get nothing useful or fail. We want each adapter to list its displays as real outputs, with their description, supported modes, closest-mode matching and gamma and ownership entry points, so that typical Direct3D startup code and full-screen switching work as they do on Windows.

Right now the DXGI header forward-declares IDXGIOutput with a comment saying displays are not enumerated, and Adapter::EnumOutputs clears the pointer and returns DXGI_ERROR_NOT_FOUND for every index. A bare forward declaration is fine while nobody calls a method on an output. Once EnumOutputs hands out a real object, the implementation and any caller need the full vtable, so the header has to declare the complete interface.

The header therefore declares IDXGIOutput as a full MIDL_INTERFACE deriving from IDXGIObject. The methods go in the SDK order: GetDesc, GetDisplayModeList, FindClosestMatchingMode, WaitForVBlank, TakeOwnership, ReleaseOwnership, the three gamma methods, SetDisplaySurface, GetDisplaySurfaceData, GetFrameStatistics. The order matters because it fixes vtable slots that binaries built against the real SDK depend on. The UUID is ae02eedb-c735-4690-8d52-5a8dc20213aa, and the header registers it through __CRT_UUID_DECL and DEFINE_GUID next to the other IIDs, so __uuidof and IID_IDXGIOutput both work. The supporting types come with it: DXGI_OUTPUT_DESC, DXGI_GAMMA_CONTROL_CAPABILITIES, DXGI_GAMMA_CONTROL with their 1025-entry arrays, and the DXGI_ENUM_MODES_* flags. Two signatures need extra care. SetDisplaySurface and GetDisplaySurfaceData take IDXGISurface, so I forward-declare that. DXGI_OUTPUT_DESC uses HMONITOR, which the window-system header now defines. The interface must sit after IDXGIObject and before IDXGIAdapter so the adapter's EnumOutputs signature still resolves.

I considered keeping the output opaque and answering only through the swap chain, but GetContainingOutput and GetFullscreenState return IDXGIOutput pointers anyway. A separate Output class in its own source file is the cleaner path. Adapter::EnumOutputs now bounds the index against win32_platform::Displays().size(). It returns DXGI_ERROR_NOT_FOUND past the end and hands out new Output(this, index) otherwise. A null ppOutput is no longer silently tolerated: it fails with DXGI_ERROR_INVALID_CALL through the usual Fail diagnostic. The window-system header also needs SetWindowPos flags, monitor info, DEVMODEW and the display-change messages so the platform side can size windows and describe monitors.

There are several edge cases. GetDisplayModeList has to follow the two-call pattern: a null pDesc returns the count, and a buffer smaller than the available modes yields DXGI_ERROR_MORE_DATA. A format with no modes, such as R32_FLOAT, should return S_OK with a count of zero. FindClosestMatchingMode should keep the requested format but snap the size to what the display actually offers. With no real display present, the platform presents one output of 1920 x 1080 at 60 Hz. Its Monitor handle has to match what MonitorFromWindow returns for the swap chain's window, or callers comparing the two will disagree.

The swap chain side changes as well. GetContainingOutput returns an output whose GetParent leads back to the adapter with the device's LUID. SetFullscreenState(TRUE) resizes the window to the output at once and strips the caption. The buffers follow only at ResizeBuffers. Leaving full screen restores the earlier client size, and ResizeTarget resizes the window to the requested mode.

The test should pin all of this down. EnumOutputs(0) succeeds and EnumOutputs(1) returns not found. The description's desktop coordinates and monitor handle are checked. The mode list covers the count call, the single 1920-wide 60 Hz mode, MORE_DATA for a zero-sized buffer, and an empty list for R32_FLOAT. Closest matching keeps the format and gives a height of 1080. The containing output's parent carries the device's adapter LUID. The full-screen round trip checks the client rect, the caption bit, the presented width after ResizeBuffers, and Windowed being false. Switching back restores 64 x 48, and ResizeTarget gives a 100 x 80 client.